When the size reader scans a generated module line for record sizes, it also takes the count of fixed-size arrays of scalars, pointers, UTF-8 strings, file names and GValues as a record size. For example, the 64 in `unpackStorableArrayWithLength 64` is read as a size. Those numbers are element counts, so the sweep compares counts against C struct sizes and reports false mismatches. Only real record sizes should be reported, such as the element size that comes first in a fixed-size array of records.

Right now `readSize` looks for each keyword in `keywords` with `t.find`. If the word after the match starts with a digit, it marks the line as mentioning a size. The generic `"ArrayWithLength "` keyword matches any `...ArrayWithLength N` form. It cannot tell `unpackBlockArrayWithLength 24 4`, where 24 is the record size, from `unpackStorableArrayWithLength 64`, where 64 is a count. I want to keep that generic keyword because record-array forms still need it. So I skip a match only when the text just before it completes one of the known count-only names: the storable, pointer, UTF8C, file name and GValue unpackers, plus the two map forms. The check compares `t` backward from the match position, guarded by `at >= n`. That way a qualified name like `B.GValue.unpackGValueArrayWithLength` is still recognised through its suffix.

One limit remains. `find` returns only the first occurrence of each keyword, so if a line mixes forms, the skip covers that occurrence alone. Generated lines probably hold one form each. The test should add storable, UTF8C and qualified GValue lines, and none of them should produce sizes. It should also add a block array of records that yields size 24 for `blocks`, which takes the expected count from five to six.